Opening the palette page dialog builds a fresh form each time, instead of using the one form that start-up makes and keeps for the whole run. The dialog should reuse that kept form when it exists, so its state and translation match the rest of the app. Tests and tools that have no start-up form must still be able to open the dialog.

Right now ExecutePalettePage makes a stack-local TfrmPalettePage each time it runs. It sets the page, translates the form through FindTranslateModule, and shows it. Nothing can hand it a long-lived instance. The palette manager has the same gap, so I'm changing both the same way. I'm adding a frmPalettePage pointer that starts as nullptr and that start-up can fill in. I'm also adding KeptOrLocal to the form builders header. It returns the kept form if there is one. Otherwise it makes one into a unique_ptr owned by the caller, so a test or tool with no start-up still gets a working form that is freed when the call ends.

A kept form is reused, so every call has to reset its state. SetPage does that already, before the dialog runs. The code that creates and assigns frmPalettePage still needs a look. A test should show that with frmPalettePage null the dialog still opens and returns the page. With the pointer set, the call should use that exact instance.